Program and bank files produced by other tools or written by hand are refused today, and a startup bank of that kind falls back to the factory bank. The reason is that their byte size or chunk size words do not match the file length. Such files should load whatever those words say. Only files that are really incomplete or damaged should still be refused.

The reader checks two size words. HeaderMatches rejects a file when its byte size word claims more than the file holds. ExtractChunk rejects a file when the chunk size word runs past the end of the file, and otherwise takes exactly that many bytes. Writers don't agree on what these words count: some write the whole length, some the length after the first two words, and some write 0. So good files get refused. I'll stop reading both words. The chunk will run from just after the chunk size word to the end of the file, and the chunk's own layout will decide where reading ends. A file that ends before the chunk starts is still refused. A truncated file still has to fail, even when both words are rewritten to match the cut length, so the hostile-files test needs a case like that in place of the old flipped-size case.

The tests will need a helper that copies a byte buffer and overwrites one big-endian word at a given offset. That means the header including `<algorithm>` for std::copy. The refused-file cases built on bad size words move to a new test that expects programs and banks to load. That test covers byte sizes of 0, one past the file and 0xFFFFFFFF, plus odd chunk sizes. A startup bank with odd size words should load without any message.